A run's result today lives in shared state. Computing a run releases the previous run's grid, makes the new one the current field, sets the colours and hands back a reference to that shared grid. Two runs cannot coexist, a caller such as the Python module or the console cannot keep one result while making another, and a run over many fields has nowhere to put them one at a time. I want each run to return its own result by value: grid, LIC values, hit counts, largest magnitude, mask and parameters, with nothing shared between calls. Fields should be readable one after another, and only the fixed classic run should keep the old shared state.

Right now `computeRun` returns a `RegGrid&`. It frees the last run's grid, allocates a zeroed one, reads both inputs into it through `RunInputs::readInto`, sets the colours, makes it `currentField` and convolves it. The largest magnitude comes back from `readInto` as a bare double. A fractional texture sits in a vector that `RunInputs` owns, and `maskNan` is a loose public member on it. Every caller has to gather those pieces from different places and hope nothing ran in between. That is the root of the trouble. The library entry point is wired to globals that exist for the classic run and the window, so the result of one call is invalidated by the next.

I'll split a run in two. Reading gives a self-contained `Field`: the grid with vectors and texture, its largest magnitude, and the fractional texture when there is one. Convolving it, `runLic`, gives a move-only `RunResult` that owns the grid and carries the magnitude, the mask bytes and the `LicParams` actually used, with accessors for rows, cols, LIC sums and hits. `computeRun` becomes the composition of the two and returns that result. Reading sits behind a small `FieldSource` interface whose `next()` yields an optional field. That way a run over many fields can hold one at a time instead of loading them all. The settings' two files are just the one-field case, `FieldFiles`, which returns a field once and then nothing.

I considered keeping `RunInputs` and only changing the return type of `computeRun`. But the fractional texture and magnitude would still be side outputs of an object that is otherwise used up. And the renderer would still need the params and largest magnitude passed separately, as `renderGridImage` takes them now. Bundling them into the result lets the image code take a single run. So `renderGridImage` and `writeGridImage` give way to `renderRunImage(const RunResult&, options, threads)`, and the `classic` flag in the image options goes, since default options already mean the classic image.

One subtlety is timing. The console opens the .npy files first, asks `arrayShape()`, and only then fixes the size in the settings. So `FieldFiles` keeps a reference to the settings, not a copy, and `next()` reads size, NaN mask and threads as they are at that moment. The comment has to say the settings must outlive the object. `next()` also has to reject a .npy input whose shape differs from the settings' size, because the size can now change after construction. The texture may be any finite numbers as well as int32 whole numbers, and the fractional path must survive the move into the field.

Elsewhere, `runPipeline` and the fixed-run comment move to the header that holds `currentField`, `maxMagnitude` and `colorMap`, since that is the only thing still using them. That header gains an `imageOf` and switches to the new colormap type. The console driver swaps `RunInputs` for `FieldFiles` and writes from a `RunResult`. `loadImageInputs` takes a thread count. The Python bindings and any other `computeRun` callers probably need a look, since they relied on the reference.

Tests should check several things. Two consecutive `computeRun` calls give independent results, and the first stays intact after the second. `FieldFiles::next()` yields one field, then none. A size change after `arrayShape()` is honoured, and a mismatched .npy shape raises `InputError`. The result's params and mask match the settings, and a fractional texture reaches the convolution. The classic image from default options stays byte-identical to `runPipeline`'s output.